The staircase builder keeps all of its logic inside the editor command. That logic covers orienting the two LineDefs, splitting them into step pieces, adding risers and the landing, and refusing bad layouts. Because it sits there, it cannot be exercised or reused without the interactive editor. The step-edge helper used by other builders is stuck in the same place. The staircase rules should be usable and testable on their own, like doors and lifts already are.

Today the stairs command does everything itself. It orients L1 and L2 as facing or running the same way, then splits both into pieces in step order. It adds risers, builds each step Sector one step height above the last, and makes a landing with headroom. It refuses two cases with a message: a LineDef lying between the two selected ones, and steps so narrow that a riser would pass a step's corner. MakeStepEdge is declared in this header and used by NewStepEdge in the room builders. Doors already follow a different pattern: edits::PlanDoor and edits::MakeDoor do the work, and the editor only asks questions and shows boxes. I want stairs to follow the same shape. The editor command will shrink to four jobs: mark the bottom from the plan, ask steps and height (remembered in stairSettings), ask whether to reverse, and run the vertex check afterward.

So the header drops the MakeStepEdge declaration, and NewStepEdge calls edits::MakeStepEdge instead. The door file's private Report becomes a shared ReportRefusal that lives outside its anonymous namespace, so the stairs command can show its refusals the same way. Tests of the stairs code should pin down several things: the orientation choice, piece and riser counts per step, step heights and the landing, and both refusals. They should also check that nothing is left half-made when a plan is refused.